The C++ sources of the OneNote/Graph emulator are not formatted consistently. Some files put standard and third-party headers above the project's own headers. Short switch cases are collapsed onto one line. Some lines run well past a reasonable width. Brace placement also varies, for example on a class declaration in the emulator tests. This makes the code harder to read and adds noise to reviews. The sources should follow one formatting style: own headers first, then system and library headers, one statement per line in switch cases, and a narrower line width. Behaviour must not change.

In account.cpp, the std includes currently come before the project's own headers. KindName and ChildList use single-line cases such as "case Kind::Page: return "page";". Account::Count and the user object in Account::Dump have lines that run long. The other files have the same mix. The Graph routes file has the long kHierarchyExpand constant and the notebooks lambda. The fixture reader has long signatures such as ReadTime and ReadString. The emulator test mixes gtest, std and nlohmann includes with the local ones, and puts the brace of EmulatorTest on the same line. None of this is a bug. The code simply does not follow one style.

I am applying one formatting pass across the tree and not hand-editing each spot, so the result stays consistent. The pass puts the file's own header first, then the project headers, then a single sorted block of angle-bracket includes. It also breaks case labels from their bodies, wraps at a narrower column and puts the class brace on its own line. These edits move lines and rewrap expressions without changing a single token's meaning. In emulator_test the include block also gains <algorithm>. That is a real addition and not just a reorder, so I should check that it is used there or drop it. Reordering includes could expose a header that relied on something included before it. I need to check that each header, text.h and time_templates.h for example, still compiles when it comes first.

The check is a full build plus the existing test suite. The emulator tests, such as LoadsTheFixtureWithGivenIds and RefusesABadFixture, should pass unchanged, because the fixture parsing, the Graph route matching and Dump output stay the same. A formatter check in CI would be worth adding so the style holds.